The test for oversized files lives in the C++ fault tests. It builds a 50 MB save, a save that is nothing but line breaks, and a word list one byte over its bound, then only checks that a few sentences show up in the driver's output. I want these checks in the transcript scripts instead, next to the game's other spoken behaviour. There they are checked exactly, line by line, including where each refusal falls in the run, and players and maintainers can read them as plain scripts.

Today FilesOfAnySizeAreAnsweredAndRefused in the Faults suite copies the word list, writes a 50 × 1024 × 1024-byte file of newlines called "huge" and a kMaxSaveBytes file of newlines called "lines". It loads "huge" through loadKeys and "lines" by pressing Enter and typing its name, and expects two refusals: "it is larger than 4096 KB" and "too many lines for a saved game", each followed by "Nothing has changed." It then overwrites words.txt with kMaxWordListBytes + 1 bytes and expects the word-list message after "Play the game". These are only `said` checks on the output. Nothing pins down what else is spoken, or in what order.

The transcript runner checks what was said, and the files left behind, exactly. That makes it the better home for this test. What stopped me before is that a script has to spell out a file's bytes, and a 50 MB file can't be written out by hand. So the runner's "file NAME BYTES" header gets a "* N" suffix that repeats the quoted bytes N times. The bracketed bytes are taken up to the last quote, so a quote inside them still works. A script can't name kMaxSaveBytes or kMaxWordListBytes, so it needs their values written as literal counts. Those must match the constants or the test stops probing the bound. I still need to look up the constants to get them right.

Once the test is gone, loadKeys probably has no caller left in this file and should go too, to avoid an unused-function warning. copyWords, said and kPlay stay for the remaining tests. The new script has to keep the cases the old test covered: a file far past the size limit is refused by its size, a file of many short lines under that size is refused by its line count, and an over-bound word list is reported while play goes on. In both load cases the game must say that nothing changed.